When a host asks the display to render into its own pixel buffer, each frame first builds a full intermediate RGBA image and then copies it row by row into the caller's buffer. That second full-frame copy and allocation on every render is wasted work on the frame path. The render should write the window's picture straight into the caller's buffer at the caller's stride, with the same results as today.

Right now `OVHostDisplay::render` calls a local `picture` helper. It goes through `platform::renderView` at scale 1.0 to get a shared `Image`. Then `render` memcpys each row of `rgba()` into `pixels` at the host's `stride`. Underneath, `renderView` draws into a Cairo surface and `imageFromSurface` unpremultiplies that into a freshly allocated RGBA buffer. So each frame pays for the Cairo surface, a full RGBA buffer, and a second pass of row copies. The host already hands me a buffer and a stride, so the middle buffer has no purpose.

My plan is to split `renderView`'s drawing into a surface-returning helper in the platform layer. `renderView` keeps its behaviour on top of that helper. Next to it I add `renderViewInto(view, rect, pixels, stride)`, which renders at scale 1.0 with no backdrop. The conversion loop in `imageFromSurface` becomes `copySurfaceToRGBA`, taking a destination stride, and `imageFromSurface` becomes a thin caller of it. Then `render` can drop `picture` and `<cstring>`, and it returns `TooLarge` when `renderViewInto` fails, just as it did on a null image.

One edge case needs a look. The written width must match the `width` the host asked for, and that depends on `pixelsFor` truncating doubles. A test should render into a buffer whose stride is wider than `width * 4` and check two things. The padding bytes stay untouched, and the pixels match what `renderView` produced before.